Two test suites, the reading tests and the bookmark tests, each carry their own copy of the position struct, the helper that reads where the browse window stands, and an identical start-up fixture. The copies already differ: one takes the window by mutable reference, the other by const. One shared definition is wanted, so that new test suites can reuse it and the copies cannot drift further apart.

Right now the Lettura and Segnalibri suites each define, inside their own files, a Posizione struct with a defaulted equality, a PosizioneDi helper calling GetPosizione, and a SetUp that starts the ProgrammaProva, asserts there is exactly one window, takes it and waits for AspettaMostra. I want all of this in the shared test header, next to Aspetta and Premi, with the bodies in the matching source file. The const TfVis& form is the one to keep, because it accepts both callers.

For the fixture, a base class deriving from ::testing::Test, with SetUp plus the programma and vis members, lets both suites inherit it and keep only their own helpers. Segnalibri still declares messaggi and sink, which now come after the inherited programma. The header has to include gtest itself. The existing tests are the check: they should still pass with the fixture and helper now coming from one place.